When the program dies or is closed mid-run, the batch loses every entry's state and where each was interrupted. The next run starts interrupted entries over from the beginning. A recovered batch should come back with each entry's state, interruption position, failure code and reason. Interrupted conversions should be able to continue from where the finished output ends instead of redoing it.

Today CConvertOrder can only ResetState to kReady, or move forward through SetConverting, SetFinished and SetFailed. A state held outside the batch file has no way back in. I am adding RestoreState, which sets state, interruptedAt, resultCode and failureReason directly. It clamps any state outside kReady..kError to kReady, so a damaged recovery copy cannot leave an entry in an impossible state. I also need to know whether a resume is worthwhile. CanResume refuses when nextPart is 0. With trim points it requires the resume position to fall strictly between start and end. Without them it refuses a position at or past a known duration, and otherwise requires a position above zero.

The resume point is kept through ResetState because the run resets every entry before it decides what to resume. It is cleared when the run is not resuming. ConvertEntry records it as each part begins. Tests should round-trip a recovery copy and check that states, the interruption text and the batch bytes match. They should also pin CanResume at the trim and duration edges.